The converter can only work on named files through path-based calls. It cannot convert or detect from standard input to standard output, or from a file the caller has already opened and measured. A command-line front end needs that. Failures must leave the destination untouched.

At present the header offers path-based entry points such as DetectFileCharset(input_path), and probably a matching conversion by path. The caller has no way to hand over an already open source or sink. A command-line tool reading stdin or writing stdout cannot use them. I will add stream variants that take a platform::InputFile and a platform::SafeWriter. That pulls platform/file_io.h into this header. The path versions can then probably open files and delegate to these.

The size argument settles how input ends. A negative size means read until end of input, which suits pipes. A non-negative size means exactly that many bytes. A short read is an input error rather than silent truncation. On success the stream variant commits the writer. On any failure it abandons the writer, so the target stays unchanged.

The block size of the streaming passes becomes a public constant, kConvertBlockSize. Tests can then build inputs that straddle block boundaries, where multi-byte UTF-8 sequences split across blocks are the risky case. InputFile's default constructor needs defining where Impl is complete, and that still needs a look. Tests should pin down:
- the short-read error,
- the negative-size path,
- the target left unchanged on failure.